frmMain's click and timer handlers are defined in several other source files: the spin, category-pick and print/search handlers each live in a different one. A reader cannot see what the main window's controls do from its own file. Gather every handler there, with behaviour unchanged.

Today the spin source defines frmMain::imgSpin_Click, lblSpin_Click, tmrSpin_Timer and tmrFinish_Timer as members. The spin header only declares the spin state, so the handlers look like they belong to the spin module while being frmMain's. My fix is to turn the three bodies into free functions, StartSpin, StepFastPhase and StepFinishPhase. Each takes a frmMain& and reaches imgSpin, lblSpin, tmrSpin, tmrFinish and HideAllLights through it. The header only needs a forward declaration of frmMain. The members stay thin one-line forwarders in the main form's file. I could instead keep them as members and just move the files, but then the spin logic would drift back into the form. The same pattern fits lblChoose_Click, which will forward to a PickCategory function taking the category, and the print and search handlers, which will forward to a frmPrint::Open taking a mode.

The free functions touch frmMain members, so I still need to check that those members are accessible from outside the class. The processEvents loop in StartSpin has to keep running while the fast phase goes on, and the lap and slow-down logic must stay the same. A test should pin down that a spin stops on gSpinTarget, that SPIN is disabled during the spin and enabled again afterwards, and that focus stays on SPIN.